The end-to-end tests describe each generated input stream (code rate, frame count, QAM order, a 32-QAM lead-in flag, the channel settings and a list of impairment strings) with a helper type and builder whose names say "spec". That word reads like a specification of expected results, when the struct only says how to build a stream through the transmit chain. It is easy to confuse with other specs in the project. Rename the helper type, its builder and the local variables to names that say "the ingredients for making a stream", with no change to test behaviour.

Today the test file has a small struct with rate defaulting to 3, frames defaulting to 3, qam defaulting to 0, a qam32_lead_in flag, a channel config and a vector of impairment strings. A free function fills in rate, frames and impairments and returns it. make_stream takes that struct plus an optional transport stream. It derives the FEC profile and frame layout, generates a transport stream when none is given, parses the impairment strings, and runs frames through a testgen::Channel. When the lead-in flag is set it first adds the second half of an encoded null-packet frame. It applies the impairments per frame and returns a Stream with the LLRs and the source bytes. Every test builds its input this way, either inline or through stream_with_one_bad_codeword.

The problem is the name only. "Spec" suggests what a decode should produce, yet nothing in the struct describes expectations. Those are checked separately through the Decoded fields and EXPECT lines. The struct is a list of inputs to the signal generator, which is what a recipe is. The name probably also sits awkwardly beside other "spec" terms used elsewhere, which makes searching and reading harder. I can't be sure of that without looking, so the main reason I rely on is that the current name misdescribes the struct.

I'll rename the type to StreamRecipe and the builder to recipe_of. I'll also rename every local called spec to recipe, including make_stream's parameter, so the helper reads consistently. I considered a lighter option that keeps the type and renames only the variables, or that adds an alias. Either would leave two names for one idea in a file that is meant to be read as documentation of the end-to-end behaviour. Since the struct lives only in this test file, a full rename is cheap and leaves no leftover.

Nothing about behaviour should move. The field names, their defaults and make_stream's logic stay exactly as they are. That covers the frame_bytes / 188 packet counts, the lead-in half-frame slice, and applying impairments with f + 1 as the frame number. The designated-initializer channel configs, the impairment strings such as "corrupt:bits=1395-1396:2:1", and the decode arguments all stay verbatim. Only identifiers change, so the compiler catches any missed use. A stray spec would fail to build rather than change a result silently.

Besides the helper itself, the call sites that need the new names are the every-rate loop, the 32-QAM lead-in test, the workers/batch-size independence test, stream_with_one_bad_codeword, the BCH-clean-codeword case, the continuity-guard test that passes its own ts, and the bad-input and output-failure tests. One comment above make_stream talks about the transmit chain and doesn't use the old word, so it can stay. I should still search the rest of the project for a header or another test that reuses this struct or function name, and check for docs that mention it. I expect none, because the type is defined here at file scope.

No new test is needed, since this is a rename. The existing suite is the check. Every end-to-end test should still build and pass with the same expectations: byte-for-byte output equal to stream.ts, exit status 0 where expected, the "8" clean_codewords count in the BCH-clean case, and a continuity_guard_pending_pids value of "0" in the quiet run. If any of those shift, something other than a name changed, and I should look again.